The node and XPath-node bodies each carry their own copy of the same document pointer, item, generation stamp and inlined up-to-date check, and the node-set body repeats the pointer and stamp. This duplication lets the copies drift, so fixes to how bodies stay current must be made several times. The bodies should share one definition of that behaviour, with per-access cost kept low and unchanged.

Today CZuXPathNodePrivate declares its own boost::shared_ptr to CZuXDocumentPrivate, an xpath_node item, a uint64_t generation, and an inline Item() that compares the generation with the document's m_generation and calls a private Recheck(). CZuXNodePrivate repeats this word for word with an xml_node, and CZuXPathNodeSetPrivate repeats the pointer and generation. ZuXBody.h's rule 4 says the document pointer doubles as a lease, so every body has to handle it the same way. Three copies of the member handling make that hard to keep true. I'll give ZuXBody.h a CRTP template, CZuXItemBody, templated on the body and item type. It derives from a document hold that owns the pointer and generation. The template provides Item(), which reads the generation through an accessor, and MoveTo(), which also takes over the other body's hold. A virtual Recheck would work, but CRTP keeps Item() free of an indirect call.

The path node then only declares Recheck(). It becomes public so the base can call it through a static_cast, and I mark it noinline so the rare branch stays out of every inlined access. The include changes from ZuXDocumentPrivate.h to ZuXBody.h. The node-set body derives from the hold directly and renames m_item to m_items. Callers that assign m_item or m_pDocument directly probably need a look, since moves should now go through MoveTo. Tests should check three things: a path node on a removed attribute reads as empty, one survives unrelated removals, and one goes empty after the document is loaded again.